When a host restores a project that holds a user bank with more than a small number of patches, the bank is not kept whole. Patches beyond a fixed row count are cut off, and a long bank text can be refused outright. We want every patch up to the bank limit to come back, with its name even if it uses non-ASCII characters. The host's program list should show the new count and names, and switching back to a factory bank should show that bank's list again. Malformed or hostile saved states must still leave the plug-in playable.

Today the hosted-play test for hostile states checks only two traps: a processing instruction inside the root, and 30000 nested opening tags. Each is wrapped with OvraTest::binaryXmlAround from a juce::String and restored through player->setStateInformation inside callWithin with a 20-second limit. Afterwards the test checks that 128 programs remain and that note 69 still sounds near 440 Hz. The state-level test elsewhere still expects a bank to be cut at maxBankRows, and expects bank data past maxBankDataChars to be refused. The bank reading is moving to a patch limit, so a large bank has to survive a host round trip whole, and that needs pinning from the host's side too.

Once the character and row caps go away, the XML reader faces larger inputs. So the hostile set needs more cases. There is a bad escape followed by a zero byte and 200000 levels of nesting, and a bad escape right at the end of the text. There is a root with 800000 attributes, a DOCTYPE whose entities expand into each other, and numbers with huge exponents next to an extreme program index and a large parameter id. The zero byte cannot live in a juce::String, so I build the traps as std::string. binaryXmlAround then needs an overload that takes bytes and a length, called as trap.data() and trap.size(). I pair each trap with a short label. The callWithin message and the two expectations then name the failing case, and none of them prints a 200000-level text.

The other traps stay, and each is held to the same bar as before. The restore must return within 20 seconds, the program count must stay 128, and the held A must still come out near 440 Hz. The entity case is the subtle one. It should not expand into bankName, and it should not throw the restore off. The huge exponents must not turn into an infinity that reaches the sound. The reader probably narrows such values and then clamps them, and this test only checks what can be heard.

The second need is that the host really re-reads the program list. I add a test that builds a 700-patch bank whose names start with two CJK characters. It sets program 650, factoryBank -1 and bankName "Big", and restores it through the host wrapper the way a project load would. Then getNumPrograms must be 700, the names at every 99th index must match, and the live name at 699 must match through liveProgramName. That guards against a wrapper that caches the first list or mangles UTF-8.

One thing I will not try to grow is the host's "Program" parameter. Its step count is fixed when the plug-in is built, and hosts probably cannot change it afterwards. So the test finds the parameter by name and asserts that getNumSteps stays 128. The other way, matching the steps to the bank, would mean rebuilding parameters at restore time, which the wrapper does not appear able to do.

Last, the test restores a state with factoryBank 1 and nothing else. It expects 20 programs, a first name equal to the live name, and a first name that differs from the big bank's. This shows that the list shrinks as well as grows. The file also needs the string header for std::string and std::to_string. The state test and the new large-bank tests cover the limit itself, where one patch more than the maximum leaves the previous bank in place.